In tun mode the device data path is slow at high packet rates. Reading goes through a coroutine loop on the shared executor, one packet at a time, with a coroutine frame per packet. Writing hands packets to the device one by one, so runs of one TCP flow cannot be sent as a single offloaded super-packet. I want tun-mode reads to run on dedicated threads, one per device queue, that feed whole batches to the outbound path. I want writes to reach the device in batches. The coroutine read path must still work for handlers that cannot batch, or when the worker count is set to zero.

Today the write loop receives one packet, calls `try_write` on it, and falls back to an awaited `write` on EAGAIN/EWOULDBLOCK. It then polls `try_receive` and repeats. Each packet is its own syscall, and the device never sees a run of packets it could coalesce. The read side, `out_device_loop`, always runs `device_read_loop` on the group's executor and feeds `outbound->process` per packet. With several device queues that means every queue shares one executor, and each packet pays for a coroutine frame, which the benchmark's allocation counter will make visible.

For writes I collect up to a fixed batch, `kWriteBatch` = 64, by draining `try_receive` after the first awaited packet. I pass it as a span to `write_batch`. The result reports how many packets were done, how many were dropped, whether the call would block, and whether the error was fatal. A fatal error ends the loop, as before. Drops are logged at debug level and skipped. The tricky case is a call that moved nothing without being blocked. If I resent the same span I could spin, so I count that as one packet consumed. When the device queue is full I keep the old behaviour: await a single `write` of the front packet, apply the same fatal/drop split, then go on with the rest of the batch.

For reads I considered just batching inside the existing coroutine, but that still funnels every queue through the executor. Instead I ask the handler for a per-queue batch stage via `make_batch(ex)`. That only happens in tun mode, when the datapath worker count (from QEL_DATAPATH_WORKERS) is nonzero, and it needs every queue to get a stage. A queue without a reader would strand the flows the kernel hashes onto it, so if any stage is missing I fall back to the coroutine loop entirely. Each queue gets an `FdWorker` thread on its fd. The worker drains `read_batch` until it reports would-block, because the remaining segments of a split super-packet do not make the fd readable again. Oversized packets are logged with their count and the last size.

Lifetime is the main edge case. The workers borrow the device, so the record that owns them also holds the `shared_ptr<LinuxDevice>`. It stops and joins them in its destructor, and again explicitly when the waiting task ends. The task itself just awaits a notify for the first worker failure. The failure is stored under a mutex and only the first one is kept. If the task is cancelled, the wait throws a system_error. I swallow that so `out_device_loop` can tell an abort apart through its cancellation state, as it does today. A queue fd that is already closed at start fails the start.

The rest of the change has to follow. `out_device_loop` needs an executor for the stages, so `start_device_loops` passes `group->executor()`. `OutboundHandler` needs `make_batch`, probably defaulting to null, and an `OutboundBatch` interface. The enhanced outbound path needs a real stage, a flow that classifies, routes and seals a whole batch. The benchmark should measure that batch path with sendmmsg.

Tests should run with the worker variable unset, set to a count, and set to "0". They should check that read packets reach the handler in order and that an oversized packet is dropped with the warning. They should check that a batch-capable handler actually receives packets through its stage when workers are on, and not when they are off. They should check that the group stays open while reading, that shutdown stops the loops cleanly, and that stopped loops can start again on the same device.